Our statements are written in Transact-SQL. Today they go to the engine exactly as written, so a plant on PostgreSQL or SQLite cannot run them. Booleans are bound as raw QVariant bools, but the same columns also receive literal 0s from the reject statements, so the two kinds of write disagree. SQLite does not enforce foreign keys. After an insert there is also no reliable way to learn the id the server gave the new row while other workstations insert at the same moment. We need statements to run correctly on every supported engine and to return the new row's own id.

Right now SqlStatement::open and execute both call run(bool), and run prepares text_ verbatim. It binds each placeholder found by sqlPlaceholders(text_) with param->value unchanged. The statement text is Transact-SQL, so it only works where the server speaks that dialect. SqlConnection::open opens the database and returns, which leaves SQLite with foreign keys off for that connection.

I want run to take the SQL it should prepare, which decouples it from text_. open and execute then pass translatedText(), meaning text_ translated for connection_.dialect(). Placeholders have to be gathered from the translated SQL and not from text_, because translation or the insert wrapper can move or add text. The dialect comes from the settings. A plant can override it, for example PostgreSQL reached through QODBC, and otherwise it falls back to the driver's default. I prefer translating on each run over storing translated text in the constructor, because the connection's dialect belongs to the connection.

For Booleans I add a boundValue helper. A non-Boolean passes through unchanged. A null Boolean becomes a typed null int, and a set Boolean becomes 1 or 0. This matches the literal 0 the reject statements write, and bit, SQLite integers and the 0/1 PostgreSQL columns all accept it. Binding a QVariant bool would probably behave differently per driver.

For ids, insertReturningId asks insertReturningIdSql to build RETURNING or OUTPUT INSERTED SQL for the dialect. If the result is empty it fails with a named message instead of guessing. It runs the SQL with keepRows so the row comes back, and reads the first field. It accepts the value only if recordCount is exactly 1 and the field is not null. It closes the statement in either case, then returns the integer or a failure naming the statement and column. Reading the id back from the insert itself is what keeps it correct when other workstations insert concurrently. A separate "last id" query would not be. In open, when driverName is QSQLITE, I run PRAGMA foreign_keys = ON and surface its error if it fails, because SQLite applies that setting per connection.

Tests should check several things. A Boolean parameter lands as 1/0 and a null Boolean lands as NULL. On SQLite, an insert violating a foreign key fails. insertReturningId returns distinct ids for consecutive inserts and leaves isOpen false. It fails cleanly when the dialect cannot read the id back. An undeclared placeholder is still reported by name.